The Reports form is stuck at one size. It cannot grow when its frame is enlarged, and on resize it snaps to a taller fixed height. The extra area does not clearly show the form colour, and the layout does not follow the frame. The form should keep its designed size as a minimum, grow with its container, and show the form colour wherever there is no control. The sort-field dropdown is also a little too narrow and too bold to show its first entry in full. It should be sized and styled so that the entry fits.

Right now the widget is pinned with setFixedSize to kWidth by kLoadHeight in CreateWidget. Form_Load pins it again to the same size. Form_Resize then forces it to kWidth by kHeight, a taller constant that is used only there. So the form's size depends on which event ran last, and a user who enlarges the frame gets nothing. I want one rule everywhere: the design size, kWidth by kLoadHeight, is a minimum and nothing more. CreateWidget should use setMinimumSize. Form_Resize should also use setMinimumSize with the same values and keep moving the parent subwindow to the origin. The fixed-size call in Form_Load can go, because the minimum is already set at creation. Once kHeight has no users, I delete it rather than leave a dead constant.

The background colour comes from vb::SetBackColor and from the load-time colours. It probably fills the whole widget, so once the widget grows, the empty area should show the form colour. I still need to confirm that applyColours paints the widget itself and not just a fixed child region. I'll add a comment on Form_Resize saying that the view sits at the origin, is at least its design size, and grows with its frame.

cmboAllRecs currently inherits the bold Arial 9 set on the form. At 1935 twips wide that clips its first item. I'll give it a non-bold arial(8.25) font and widen it to 2010 twips, which is slightly past the design. A test should pin down three things: the minimum size equals kWidth by kLoadHeight after load and after resize, the widget can grow beyond that size, and the combo box is wide enough for its first item. Report output checks that read PDF text should not depend on exact spacing.